The server name in the connection settings takes only one PostgreSQL host, optionally with ":port". When that server fails and a standby is promoted, the program keeps pointing at the dead primary until someone edits the setting. Users should be able to list several servers, each with its own port, so the program reaches whichever one currently accepts writes.

Today fromServerName sets spec.host to the whole name. If there is a colon after the first character and the text after it parses as a number, it splits off that port. A comma-separated list would end up as one host string with only the last entry's port parsed, and the other ports would be lost. I plan to split on commas, skipping empty parts. Each entry is trimmed, and a ":port" suffix is taken only when it parses; otherwise the default port applies. Entries that end up with an empty host are dropped. The hosts are joined back with commas, because libpq already accepts a comma list and keeps the first host that answers read-write. That is better than tracking failover in the program. spec.port becomes the first host's port, and hostPorts is filled only when there is more than one host, so single-host specs behave as before.

Everything that uses the spec has to understand the list. That covers the ConnectionSpec fields and helpers, describe, postgres() key parsing, setting the connection options in Database::openConnection, and the client-program arguments and environment. Tests should pin down four cases: "a:5433,b" giving host "a,b" with ports "5433,5432"; a single "host:port" leaving hostPorts empty; stray commas and blanks being ignored; and a non-numeric suffix staying part of the host.